The spectrum-file tests are harder to read than they should be. The comment about a continuous-mode step while the comment is typed sits above the fit-coefficient test instead of the record-timing test it describes. The named-pipe test drives the file chooser and the message box with a hand-built polling timer, Qt test calls and a scoped guard, so the user's steps are buried in plumbing. I want each test to read as what the user does and what must come out, with dialog answering done the same way wherever tests meet modal dialogs, and no loss in what is checked.

Right now the fit-coefficient test carries the comment "A continuous-mode step while the comment is typed…", which belongs to RecordIsTakenWhenTheCommentIsConfirmed just below it. The fit test's real point, that the spin boxes show the float's own digits rather than a fixed number of decimals, is only a comment buried inside the loop. I'll move the continuous-mode comment down to the test it describes and put the digits sentence above the fit test as its heading.

The fit test body is also wordier than it needs to be. It keeps a path local, casts each FILELOAD_FIT field to QAbstractSpinBox, asserts the cast is non-null, converts the text and asserts the conversion worked before checking closeness. I'll build the path inline, let the array size follow from its initialiser, and read the text straight from the cast. One EXPECT_NEAR against fit[i] at 1e-6 of its magnitude, carrying the shown text, then an EXPECT_TRUE on ok carrying the index. One trade-off is that a missing or non-spin-box widget now crashes rather than failing neatly. Since these fields are known spin boxes, I accept that. The loop also no longer stops at the first unparsable field, which is fine because every field gets reported.

The named-pipe test is the bigger cost. It starts a 20 ms QTimer that looks at QApplication::activeModalWidget. If it finds a QFileDialog, it records the title, finds the "fileNameEdit" line edit, sets the pipe path and sends Return. If it finds a QMessageBox, it records the text and accepts. FileOpen runs inside a braced scope holding a HangGuard(20). This pattern is generic, namely run an action and answer every modal that comes up, so it belongs in a shared test helper. I'll have the test call that helper from a ui_testing/dialogs.h header. The helper takes the action and a per-widget callback. A second helper types a name into a file dialog and accepts it. The test then wraps the call in EXPECT_TRUE, so a failure in the answering itself shows up too. The file dialog and message box handling stays the same in substance: record the chooser title and the message text, and accept.

With that, the file no longer needs QApplication, QFileDialog, QLineEdit, QMessageBox, QTest or QTimer directly. I'll drop those includes. The qobject_casts to QFileDialog and QMessageBox still need those classes declared, so the new header probably has to bring them in, and I should confirm it does. The HangGuard no longer needs its own block. It will live until the end of the test, which also covers the checks afterwards. That is harmless, since they don't block. popup_script::Enable(false) before and Enable(true) after stay as they are, so the scripted popups don't intercept the real dialogs.

Other tests in the suite are getting the same kind of tightening. The parameter-window test presses keys through a key sequence string, and the connect-switch test inlines its wait clock. The pieces that stay here are the expectations: a chooser titled "Name of File to Load" and the message "File not loaded!\n" plus the pipe path plus ": not a regular file".

For checking, the spectrum-file tests should still pass unchanged in meaning. The fit test must still catch a display that rounds to a fixed number of decimals, and it still requires a nonzero fourth-order term first. The pipe test must still fail if FileOpen blocks on the fifo, which the guard covers. It must also fail if the chooser or message text changes, or if the answering helper reports that it never got through.